When a dialog is shown with a larger font than its template, controls should move down by the height ratio and across by the width ratio. The test for this uses a plain font, so horizontal scaling that wrongly follows the height ratio could go unnoticed. Bold, wider fonts need this checked.

The ControlsMoveDownByTheHeightRatio test shows the dialog twice through shown_font: once with the template font (an empty spec) and once with "Sans Serif|12|". It checks that the edit box sits below the prompt and that the larger font gives a taller client area. Then it checks that a control keeps the same share of the way down and across the dialog. With a plain font, the width and height of the characters probably grow by about the same amount. So horizontal placement computed from the height ratio would look the same as placement computed from the width ratio, and the test cannot tell the two apart.

I'll make the large case bold by using "Sans Serif|12|b|". The StyleLettersInEitherCase test shows that the style letter is understood, and bold text is wider for its height. That pulls the two ratios apart, so the "across" check only passes when horizontal movement follows the width ratio. I'll rewrite the comment to say both ratios. The placement code itself still needs a look, to confirm it measures the average character width of the chosen font and does not reuse the height ratio.